Some camera inputs send multipart streams whose parts are labelled image/jpeg, and automatic format detection does not reliably pick the MJPEG demuxer for them. Such inputs should be opened with the MJPEG demuxer whenever the start of the data announces image/jpeg. Other inputs, and unreadable or missing ones, must keep normal detection. The exact limits of this check need tests so they cannot drift.

The check I want reads only the head of the input, looks for the text "image/jpeg", and if it finds it, returns the mjpeg input format for the opener to force. Otherwise it returns null and normal detection runs. The search behaves like a C-string search over a buffer of at most 8192 bytes. That gives two limits worth pinning. First, a match counts only if it ends within those 8192 bytes. Second, anything after the first zero byte is never seen. I prefer this narrow sniff to widening detection in general because a false positive would break inputs that open fine today. Keeping it to one literal content type inside a fixed window keeps the effect small.

The test writes each case to a file in a temporary directory and calls the probe with the same InputData each time, so leftover state from one case should not affect the next. The cases are a real part header followed by payload, which is forced. "image/jpeg" ending exactly at byte 8192 is forced, while the same text ending one byte later is not. The jpeg header placed after a zero byte is not forced. An image/png content type and an empty file are not forced either. The test also checks that a missing file and a null path both return null rather than failing, since the caller should simply fall back to normal detection in those cases.